Several lines in the player process tests, and in the registry code alongside them, run past the project's line length. The registry code also has an include out of alphabetical order and comments that are not aligned the way the formatter aligns them. Bring these files in line with the formatter so that a formatting check passes cleanly. Separately, the refusal test for "--size" followed by another option only checks the start of the message. It should pin down that the message names the option, "--frames", as the neighbouring cases already do.

In the test file, the rows for the unread-lines registry check and three of the option-refusal cases are long enough to break the line length. These are the "--png-every" case with no number, the "--fps" case followed by "--quiet", and the "--size" case followed by "--frames". In the registry source, the algorithm include sits after filesystem rather than in sorted order. The two trailing comments on the Registry fields are padded with an extra space. The return in RegistryLinesNotRead runs on too long. None of this changes behaviour. I wrap each long expression where the formatter would break it: before the expected string in the test rows, and after the numbers term in the returned string. The words of every message but the "--size" row's stay the same.

The one real change is in the "--size" row. Its expected text ends at "not the option". The table's comment says an option given where a value belongs is refused with the option that wants one. The sibling rows end with the name of the offending option, such as "not the option --frames" or "not the option --quiet". The comparison is probably a containment check, so the truncated text would still pass if the option name were missing or wrong. I extend it to "not the option --frames" so the test proves the refusal names the option it saw.

I leave the other rows' wording alone. I run the tests to confirm the extended "--size" expectation matches what the parser actually prints. If it does not, the parser's message needs a look rather than the test being loosened.